In the step-by-step cylinder section drawing, the reference radius line and the "d" label show up together in one step. A viewer stepping through the construction should see each element appear on its own, as the other elements already do, so the build-up is easier to follow.

Right now DrawCylinderSection wraps two actions in one skipStep call. The first draws the vertical reference line with xLine from (xC, yC) up to 1.1 or 2R + 1.1, depending on g.concave. The second places the "d" label with Dati on the sector bisector at half the radius. Every other element nearby (North, the circle, " C ", the foot point) gets its own skipStep. So these two pop in at once, and anyone stepping through sees the line and its label arrive in a single jump. The fix is to split the lambda into two consecutive skipStep calls, keeping the exact coordinates and colours.

I could instead move the label into the next step, next to the circle. But one action per step matches the pattern and keeps the order unchanged. The gnomon and crossbar in CylinderStyleTriangle use the same grouped form, so I'll split those into two steps as well. Any code that counts or jumps to steps by number probably needs a look, because each split adds one step. A test should check that the line and the label each appear at their own step, in that order, with the final drawing unchanged.